Several test cases hold the Qt UI handle returned by UseQtUi() in a local named `ui`. That name probably clashes with or shadows another `ui` visible in these tests, which makes the code confusing and may trigger warnings. The tests should read unambiguously and behave exactly as before.

Right now several tests bind `QtUi& ui = UseQtUi()` and then use that handle. In the Forms tests they set `pictureHook` to a lambda that records drawn paths. In the Viewer tests they set `printOptions` to a PDF target, and one of them calls `PrintTextFile`. My guess is that a local called `ui` hides some other `ui` in scope, perhaps a namespace or a fixture member, so a reader can't tell which one is meant and the compiler may warn about shadowing. I still need to confirm what the clash actually is. I want to rename the local rather than qualify every call or rename the other entity, because this stays inside the test bodies and changes no behaviour.

Each use in a renamed test has to change together with its declaration, including uses inside the lambdas. Those lambdas capture `drawn` by reference, so the rename doesn't affect them. I also need to check the other tests in both fixtures, such as AnUnchangedExplanationIsNotSaved, in case they declare `ui` too. There is no new behaviour to test. The existing assertions on drawn paths, window bounds, PDF page counts and text should all pass unchanged, and a build with shadow warnings turned on should come out clean.